When two devices on the same bus both answer the baud-rate scan, their replies collide and the scan just ends with "End of Test UnKnow BaudRate". The user gets no hint why it failed. The result should say that several devices may be answering, and point to the bus survey, which finds them one at a time.

Today `BaudRateTest::Scan` runs a short-frame pass and then the register-block routes. If nothing parses, it sets the bare "End of Test UnKnow BaudRate" text and shows it in a message box. A reply that arrives but fails to parse is treated exactly like silence. Yet a reply of more than 3 bytes that makes no sense is what two devices answering the same broadcast at once sound like. I'll keep a per-scan `garbled_` counter, reset at the start of `Scan`, and bump it in both the short-frame pass and `RegisterPass` whenever n > 3 and parsing fails. If it is non-zero at the end, I append a second line pointing to Port > Find devices on the bus… and to veltrano-cli survey.

Because the text now only starts with the old phrase, `ScanOf` must switch from an equality test to a prefix test, or a garbled run would be read as Found. A test needs a console built on a bus, so `ConsoleOn`'s constructor should accept either one device config or a list of configs. The test should put two broadcast devices at 9600 on one bus. It should check that the outcome is NothingFound, that the full result text matches, and that the last message shown equals that text.